Data that leaves with the acknowledgements escapes the rate limit. A held-back sender marks many full segments with PSH, and those segments go out unpaced, so the real rate runs well above the cap. Such data should count against the DATA rate: the next paced packets should wait for it. That debt needs a bound so a burst cannot stall pacing for long, and it must never cut short the wait a slow packet has already earned. Separately, a packet sent early after an idle gap should keep its deadline rather than have its lead forgiven.

Today `PacingClock::packetSent` restarts the deadline at `now + step` whenever `afterIdleGap` is true, even if the deadline is still ahead of `now`. So a packet written early after a gap wipes out the lead it owes. In the existing test, that case expects `start + 101 ms` instead of `start + 200 ms`. I'll make the restart apply only when the deadline has already passed, and update that test to show the lead is owed, not forgiven.

For unpaced data I need a way to push the deadline forward without sending a paced packet. The limiter will call it after an acknowledgement-class write that carried data. `packetSent` itself would fit, but it would start counting from the charge and could drag the clock around in ways meant for real packets. A separate charge fits better. It restarts from `now` if the deadline is unset or earlier than `now` by more than the lateness bound, the same test `packetSent` uses. Otherwise it adds the step, but never beyond `now` plus a maximum charge lead, and never moves the deadline backwards. A slow packet's lead then survives a small charge.

Tests at 10 KiB/s, where 1 KiB takes 100 ms, should pin down four cases. First, a 1 KiB charge between two paced packets puts the second deadline at `start + 300 ms`. Second, a charge seconds after the last deadline starts from that moment. A paced packet 30 ms later, flagged after an idle gap, then gets `later + 200 ms`. Third, a hundred charges at once, with a clock built with 250 ms as its second constructor argument (presumably the charge-lead bound), cap the deadline so the next packet lands at `start + 350 ms`. Fourth, a 10 KiB packet's one-second deadline is left alone by a 1 KiB charge. On the limiter side, `writeBack` must report success, the counters need an unpaced-byte field, and PSH data segments should stop overtaking waiting DATA.